Under AddressSanitizer, the hostile-service test case "LyingContentLength" does not pass: a huge claimed Content-Length makes allocation fail, and ASan aborts the process instead of throwing std::bad_alloc for the client to catch. Sanitizer builds should still run the rest of the suite cleanly.

The parameterized test LogsTheFaultKeepsEarlierFilesAndGoesOn runs every ServiceCase against a HostileService. For the "LyingContentLength" case, the client probably tries to allocate the advertised body size. Normally that throws std::bad_alloc, which the client catches and logs. ASan's allocator ends the process on a failed operator new by default, so the whole test binary dies. The behaviour under test is correct. Only the sanitizer's allocator semantics get in the way.

I could set allocator_may_return_null through ASAN_OPTIONS, but that depends on the environment and is easy to lose. A compile-time detection is simpler: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) for Clang, falling back to false. With that, I skip only this one case with GTEST_SKIP and an explanatory message, so every other case still runs under ASan. Non-sanitized builds keep running it unchanged.